Headless scripts can only capture the whole screen as a BMP. That makes it awkward to check one part of the editor, such as a window or a control. Comparing small regions or attaching them to reports means cropping and converting every image afterwards.

I want a script command that writes a rectangle of the last shown frame as a PNG, with an optional doubling of each pixel so small details are readable. The same frame must give byte-identical files. A rectangle that falls off the screen, or a command that runs before anything has been shown, should fail the run at its line with a clear message.

Today the headless runner keeps the last presented frame in `hl.presented`, with its width, height and bpp. `Screenshot` hands the whole frame, as RGB, to `hl.writeImage`, and the front end installs `BmpWrite` as that writer. No command cuts a region out of the frame, and nothing in the runner writes a PNG. The shape-render CLI has its own libpng encoder. That encoder is being moved into a shared palette/png module so the front end can install a PNG writer the same way it installs the BMP one.

I'll add a second writer slot with the same `PlatImageWriter` signature, set through `PlatHeadlessSetPngWriter`. Reusing `writeImage` won't work, because that one is a BMP writer. The `Shot` step goes through a few checks in order. It fails if nothing has been presented yet. It then checks the rectangle against the screen. Finally it fills an RGB buffer, mapping each output pixel back to its source with `x / scale` and `y / scale`, and unpacks through `VideoUnpackPixel` as the screenshot path does. If no writer is installed, or the writer returns non-zero, the run fails with "could not be written".

Bounds need care. The parser accepts any integers for X and Y but requires W and H above zero. So a negative corner is caught here, and X+W is computed in 64 bits so a huge width can't overflow past the check. The condition allows X+W equal to the screen width, so a cut that ends exactly at the far corner is valid. On failure the message names the rectangle and the screen size, and nothing gets written. The parser already rejects any scale other than 1 or 2. I still clamp it to 1 or 2 at run time so a stray value can't blow up the buffer size.

The tests should pin down several things:
- A cut matches the full BMP pixel for pixel.
- The doubled cut turns each pixel into a 2x2 block.
- A cut that reaches the bottom-right corner gets the last pixel.
- Repeated runs give identical bytes, so no timestamp goes into the PNG.
- Each of these fails the run with exit 4: going one pixel past the edge (with the exact message, and no later output), a negative corner, a shot before any frame, and an unwritable path.
- A scale of 3 is a parse error with exit 2.